Looking up a path in the subclient tree costs more than it should. Every path component allocates a fresh string, and every level also builds a wildcard basename parser, even when the node at that level has no wildcard children and nothing will be parsed. Deep paths and paths made of plain literal names pay this cost at every level. The lookup should keep returning the same results, including the same parse-failure and ambiguous-wildcard logging, while doing much less allocation and construction per component.

`recursiveSearch` walks the tree iteratively, one loop turn per path component. Each turn it builds a new `std::string component` from the slice up to the next delimiter. It also constructs a `WCBasename probe` with `escapeChar` before checking whether the node has any wildcard children. `first` is null when `hasWildcardChildren` is false, so in that case the probe is built and never used. Since every lookup goes through here, that is waste on the common literal path.

I will hoist `component` above the loop and refill it with `assign`, so one buffer's capacity is reused across levels. For the probe I want lazy construction that also survives across iterations. A `std::optional<WCBasename>` declared outside the loop does that: I `emplace` it the first time a wildcard child actually needs a parse, then reuse it. I considered constructing a `WCBasename` once up front, but that would still cost a construction on purely literal walks.

Reusing one probe means `parse` must fully reset its state on each call. I still need to confirm that in `WCBasename`. The `parsed` flag stays per level. While restructuring I will move `parsed = true` inside the `!parsed` branch, next to the parse call, which reads more clearly and behaves the same. A parse failure must still log with `levelPath` and return 0. The path normalizer elsewhere is being sped up in the same spirit.

Tests should cover these cases:
- deep literal-only paths;
- mixed levels, where a wildcard level follows a literal one and vice versa, so probe reuse is exercised;
- one path that matches two wildcards, which must still be reported;
- a component that fails to parse, which must still return 0.